The effect declaration headers group transitions into namespaces with terse lowercase names such as `corvane::corner`, `corvane::sweeps` and `corvane::dissolve`. These names do not say which family of effects a group holds; "corner", for example, also covers the centre and quarter effects. Each effect is also declared through a macro, so neither readers nor tools can see what kind of entity it is. I want each group's namespace to name its family in full, in the same style across every group, and each effect to be a plain, readable declaration, with the catalogue numbering unchanged.

This header holds the corner-style transitions, catalogue numbers 35 through 57. It declares each one with `CORVANE_EFFECT(Name)` inside `namespace corvane::corner`. The sibling headers follow the same pattern under `sweeps`, `dissolve`, `blinds`, `speckle`, `rotating`, `crosses`, `diagonal`, `grids` and `curved`. Two things bother me. The macro hides the declared type, so anyone reading the header has to open `effects/EffectCatalog.h` to learn what an effect is. The short namespace names also undersell their contents. `corner` holds `ExpandOutFromCentre`, `RevealInToCentre` and the three `Quarters...` effects, and `speckle` holds `Fade`.

I will declare each effect directly as `TEffectRoutine Name;` and keep the trailing catalogue number comment on every line. `TEffectRoutine` probably comes in through `effects/EffectCatalog.h`, since that is the only include here. I still need to check that it is a function type, so that these lines remain function declarations and do not become variable definitions. If it is a function pointer type, each line would define a global object in every translation unit that includes the header, and that would be a real break. This namespace becomes `corvane::CornerTransitions`, and the other groups get matching PascalCase names such as `RectangularShredAndSweeps`, `PixelateAndDissolve` and `CurvedReveals`. I could keep the old lowercase names as namespace aliases, but then every group would have two spellings for an indefinite period. A single clean rename is easier to search and to review.

The rename reaches beyond the headers. Each implementation file that defines these routines must reopen the new namespace, or the definitions will land in `corner` and linking will fail. Any catalogue table or dispatcher that names `corvane::corner::ExpandFromTopLeft`, or uses `using namespace corvane::corner`, needs updating. The other groups need the same treatment. Once all headers have moved off `CORVANE_EFFECT`, the macro is probably unused, so I should check whether anything else still expands it before I remove it.

For verification, the whole project must compile and link, because that shows every definition and reference followed the rename. A test should confirm that the catalogue still maps numbers 35 to 57 to the same routines. It should also check that the gaps in other groups survive, such as 119 to 122 missing from `FadeAndSpeckles`, and that no number now resolves to a different effect.